Serialization rejects some documents that it could write. When an entry that once carried nested annotations has been replaced, for example a dict swapped for a plain value or removed, its old annotations stay in the annotation table. Those stale paths still make their parent dicts count as "annotated". A dict inside a block is then refused with "annotations inside `…` cannot be written below a block", even though none of those annotations would ever be written. Only annotations on entries that still exist in the config should block inline writing.

Today `Writer` builds `annotated` eagerly, by calling `annotated_parents(doc.annotations)` when it is constructed. That function walks every annotated path, splits it into segments (kept as parsed, or cut at points), and records each proper prefix as a key. Later, when a dict is written as an entry inside a block, a hit in that set turns the line into an Unwritable problem. The set never looks at the config. An annotation left over from a replaced or removed entry still marks its ancestors. The writer never emits such annotations, so the refusal is wrong.

I'll give `annotated_parents` the config as well and skip any annotated path whose segments do not reach an entry. The check is a small `present` helper. It starts at the root dict and looks up each segment in turn, stepping into the value when it is a dict and otherwise setting the table to null. Reaching a null table before the segments run out means the path does not exist, and so does any failed lookup. A path that ends on a non-dict value still counts as present, which is correct, because an annotation on a leaf is still written. Filtering at the source is simpler than re-checking presence at each lookup site.

Because the set now depends on the config, I'll build it lazily. `annotated` becomes an optional, filled the first time a dict inside a block asks. The cheap guard changes from `annotated.empty()` to `doc.annotations.empty()`, and then the member is dereferenced. Documents without any nested dicts in blocks no longer pay for the walk. Tests should cover three cases. A stale annotation under a replaced dict must not block writing. A live nested annotation must still fail with the same message. A path passing through a now-scalar value must be ignored.